A decoded listing saved while the shown file is being rewritten can mix two versions of that file, and the save still takes the target's name. Also, saving the profile or another file can overwrite a file the program still has open for reading. Both should be refused.

The document base class today has no point where a subclass can reject a save whose bytes are fully written but stale. It also has no way to report which files it holds open for reading. I want two virtuals on the base document. The first is IsSavedContentSound, asked after the whole content is written and before it replaces the name. It defaults to true. CDocument::OnSaveDocument would call it after Serialize and throw the returned CFileException if it fails, so that AbortReplacement runs and the old name is left alone. Checking after ReplaceTarget would be too late. The second is GetFilesReadFrom, returning names that reach each open file even if the file was renamed. That means /proc/self/fd paths, not just m_strPathName.

CZemDoc overrides both. Only during export does it test IsShownFileIntact and an optional source check. It calls both so that each one records what it found. On failure it reports sourceChanged. The app passes the list into the profile save via IsSameFile. Tests should cover that a listing whose source changes mid-write leaves the target untouched, and that a profile path aliasing the shown file is refused.